The network forms and the table forms each define their own type called Column. The two shapes are unrelated, so code, searches and error messages that mention Column are ambiguous. Each type should have a distinct name saying which form it belongs to.

Today the network form code in voltara::networks has a Column holding a ColumnRule plus heading and value widths. NetworkForm's series and parallel members use it, and define_captions and define_boxes take it. The table code has its own Column, with a CheckBox, caption and box columns and cells. TableForm keeps an array of them, and a helper builds them. The two live in separate namespaces, so they probably compile side by side. But any file that brings both into scope would find Column ambiguous, and reading or grepping "Column" never says which one is meant.

I could qualify every use with its namespace, but that leaves the shared name as a trap. Renaming both, to NetworkColumn and TableColumn, is cheap and clear. This is purely a rename with no change in behaviour. Every declaration, parameter, loop variable and aggregate initialisation must follow, including the two function signatures here. Any remaining uses elsewhere still need a search. A successful build of both form families is the real check.